Several report structures are hard to read because their field names do not say the unit or the quantity. On pods, `CpuSeries` and `MemSeries` do not say whether they hold millicores, MiB or percentages. On nodes, the series are percentages but the capacities are cores and MiB. JVM diagnostics keep eight loose GC counters, and the JVM config repeats nine near-identical fields for the heap-dump target and again for the error file. The fields should be renamed and grouped so each one states its unit and each dump target reads the same. Every caller, including the benchmark fixtures, has to keep compiling.

Today the benchmark fixture builds a pod with `CpuSeries` and `MemSeries`. It builds a node with `CpuCapacity`, `MemCapacity`, `CpuSeries` and `MemSeries`. It sets eight GC numbers directly on `JVMDiag`, and it fills the heap-dump fields on `JVMConfig` as flat `HeapDumpPath`, `HeapDumpDir`, `HeapDumpDirExists` and so on. The names hide units. A pod's CPU series is millicores, while a node's is a percentage, and nothing in the name tells a reader which is which. The heap-dump and error-file fields are copies of each other with different prefixes.

The model now groups these fields. The GC counters move into a `GcFigures` member, `Gc`, on `JVMDiag`. The heap-dump fields move into a `DumpTarget` member, `HeapDump`, on `JVMConfig`, and the error file probably gets the same type. Pod and node fields get unit suffixes: `CpuMilliSeries`, `MemMiBSeries`, `CpuCapacityCores`, `MemCapacityMiB`, `CpuPctSeries`, `MemPctSeries`. A lighter option would be to rename only the flat fields and add unit comments. I prefer grouping, because the JSON writer can then emit the six GC counters through one helper shared by the JVM record and the flat row, and write both dump targets through one routine. That removes two places where the copies could drift apart. The same counters also appear on a flat row, `hot.Gc` in the tests, so sharing `GcFigures` fits there too.

This fixture has to follow the new names. The values stay exactly as they are, so the benchmark still measures the same payload: the same series values, the same GC numbers including the `i % 9` full-GC delta, and the same emptyDir heap-dump target with its Chinese risk message. Fields the fixture never set, such as `MountPath`, `VolumeRef` and `Persistent`, keep their defaults. `DirExists` stays an optional set to true, so the key is still written. Min and max fields, which become `CpuMinMilli` and `CpuMinPct` elsewhere, are not set here, so nothing else in this fixture changes.

Other code needs the same updates. That includes the analysis code that fills these fields, probably a `calcGcFigures` in the GC analysis, the JSON writer, any HTML or text renderers, and the golden-output tests. I still need to grep for the old names across the project.

The important check is that the JSON output is byte-for-byte unchanged. The keys `ygc_total` … `meta_used_mb` must come out in the same order. The `heap_dump_*` and `error_file_*` keys must keep their names and order. `dir_exists` must be omitted when it was never checked and written as false when it was checked and the directory is missing. An existing golden test over `fullPod` and `handMadeReport` covers this, including the YGC total above 2^53, which must stay exact as an integer. The benchmark only needs to compile and produce the same report size.